Several graphics test files each carry their own copy of a small helper that writes a byte string into a memory stream, rewinds it and loads a graphic from it. The wanted outcome is one shared test helper, so that tests load bytes the same way and future changes touch only one place.

This test file defines a file-local LoadBytes(TGraphic&, const std::string&). It writes the bytes into a TMemoryStream, sets the position to 0 and calls LoadFromStream. The same body appears in at least the JPEG-related and metafile-related test files, and close variants show up as FillStream and Fill in the BMP helpers. The duplication has no real purpose. I'm moving the helper into tests/support/load_bytes.h in the zeb::test namespace, next to le_bytes.h and recording_canvas.h. This file then includes that header and pulls the name in with a using test::LoadBytes declaration, the same way it already imports Append16 and Put32. That keeps every call site unchanged.

The shared header probably also needs to provide FillStream for the take-from-stream test. The other files have to drop their local copies in the same step, or the using-declaration will clash with a local definition. Behaviour should stay identical, so the existing tests themselves serve as the check. The one point to confirm is that the streams.h include is still needed here for other uses.